The grid page of the result is an empty shell today. It has the splitter, the hidden ABC chart panel and the memo viewers, but no result grid. A query's result is not shown with its column properties: user titles (split into lines at "~"), alignment, masks, footer totals, frozen columns, zebra rows and property colours. The column titles have no sort menu, and the filters for records with rules and the dynamic filter do nothing.

The page should present and operate the result the way users expect from the workstation. It should also be able to run over a result of its own, with no data module, so it can be exercised on fixture data.

Right now TPaginaGrid has a default constructor and a private TVisoresMemo pointer. It exposes only the grid area, the chart splitter and the pn_GraficoABC panel. Nothing in the class owns a grid, a title label, the filter memo or the toolbar buttons. Nothing turns the work-table rows and the column registry (puPropConsulta, puPropriedadesConsulta) into a dressed grid. The page can be entered, but the thing it is named after is missing.

I want the page to own a TGrid plus its label, title and filter text, and the buttons for column properties, virtual columns, the rules filter, the dynamic filter and applying the filter. It should also hold a sort menu (pm_Ordem) for the titles. The behaviour splits into a few entry points: TrataColunas to dress every column, MostreTotais, RedesenheGrid, the virtual-totals toggle, OrdeneGrid, GridTitleButtonClick with ExecuteItemOrdem for the sort, and the two filter click handlers plus CheckFiltroVirtual. A per-column style cache (bold, italic, font and background colours, and a "button" flag for proportion columns in ungrouped queries) lets the style hook paint cells without going back to the registry for every cell.

The page must not pull in the search form, the rules engine or the property editors directly. Those live elsewhere in the workstation, and they would make the page untestable. So each of those dependencies comes in as a std::function, all empty by default: rule styling and its explanation, the rules test per record, the editors, Ctrl+F, the status bar, a small TBuscaFiltroGrid bundle for the search form, and compile/evaluate/release for the dynamic filter's evaluator. RegistroComRegraLinha answers false when nothing is wired. The alternative is to have the page reach into the data module for all of this, which the default constructor already does for qr_SQLGrid. That would keep the page tied to a live session.

Hence two constructors. The default one binds to dmLogoAppForm's qr_SQLGrid and ds_SQLGrid when that exists, and fills the module's Ligacoes so the module can ask the page to dress columns or test records. The data module outlives the page, so the destructor has to clear those links and drop the style hook. The explicit one takes a Dataset and makes its own model. It installs the record filter, combining SOREGRAS and FILTRODINAMICO, only when the dataset has none yet, and it remembers that it did so it removes only its own filter. Column prefixes come from the session when the module exists and from PrefixosProprios otherwise. An empty BuscaLinhaColuna means the module's work table. cGroupBy defaults to a single space, which signals an ungrouped query. Header and section-size signals need a guard flag so the page doesn't respond to its own adjustments.

Edge cases: an expression column's footer must read "Não Calculado" until virtual totals are switched on. Frozen columns must hide the rest of the columns in the frozen view. The "~" in a user title becomes a line break and raises the header's line count. Negative colour values are system colours and have to be read from the palette. A column whose PROPOR name has no entry falls back to its COLUNA entry.

A test should build a small fixture Dataset with a string column, a float column and an expression column, plus an aggregate, and register properties for them. It should then drive a TPaginaGrid over it under QAbstractItemModelTester. It should check the two-line title, the page title label, one frozen column, the footer totals with the mask applied, and the change in the expression footer once virtual totals are ticked. It should also cover the sort levels set from the title menu and the two filters combining.